The signature of image_mnts_DCT runs past the project's line-length limit, and the file ends with a stray blank line after its last closing brace. Bring this source file in line with the formatting conventions so style checks pass cleanly and future diffs stay quiet.

The file itself is fine functionally. Two things break our formatting rules. The declaration of image_mnts_DCT puts all six parameters (img, acc, pyddepth, gaufilt, dctarr, slow) on one line, which runs past the column limit. And there is an extra empty line after the closing brace of check_moment_shape at the end of the file. I will wrap the signature so that slow moves to a continuation line, aligned under the first parameter the way our formatter aligns it. I will also remove the trailing blank line so the file ends right after the closing brace.

I am changing whitespace only. The types, parameter order, body, and the 64-bit side computation all stay exactly as they are, so the header prototype does not need to change. No new test is needed. What should hold afterwards is that the build output is unchanged and that running the formatter in check mode on this file reports no differences.